When a store watch is armed, each matching store logs only a terse line with the access width, address and value. That says nothing about where the store came from or when it happened, so tracing a stray write back to the code that made it is guesswork. Each reported store should carry a running sequence number, the frame it happened in, and the CPU's pc, ra and sp at the time. The armed address range should also clearly decide which stores are reported, covering device registers as well as RAM.

Today the "cw" channel prints "observe", the width, the address and the value, followed by whatever the test's probe appends. The store-booking tests show that this line comes before the ownership, tracking and invalidation lines, so the watch sees each store before it lands. The fixture arms the watch over {0, 0x00200000}, yet the device-store test still gets a cw line for 0x1F801074, which lies far outside that span. So either the range check is loose or it is not applied the way the bounds suggest. I want the watch line to be a useful trace record, and the range to be what decides reporting.

The new line format is "#N fF store wW [addr]=value pc=… ra=… sp=…". N is a counter that goes up once per reported store, and F is the frame number. pc, ra and sp come from the core's registers at the moment of the store. In these tests the core has not run, so those register fields and the frame are all zero, which keeps the expected strings fixed. I could put the context on a separate channel or add it only when the store misses the range. But one self-contained line per store is easier to grep, and it keeps the existing ordering against the owners and invalidate lines. The block-store test pins down that the counter rises per byte, as #1, #2, #3, even though the block is booked to owners only once.

Since the range should govern what gets reported, the fixture needs a span that really covers the I/O register at 0x1F801074. Arming {0, 0x1F802000} covers RAM and the I/O registers, and I'll note that in the fixture comment so it does not read like a magic number. The redraw-rollback test does not listen on cw, but it probably should not depend on a watch consuming counter values or adding side effects along the rollback path. Disarming it there with an empty range {0, 0} keeps that test about transient stores only. Whether an empty range really means nothing is watched still needs checking against the arm logic.

The tests should pin down the exact line text, including the counter starting at 1 for each fresh fixture. They should show that device stores inside the range are still reported, that the per-byte numbering holds for block stores, and that the trailing probe value after "|" is still appended unchanged.